The notification-center test that checks a freed sender's address is not mistaken for a new object uses a hard-to-follow search loop. It keeps the candidate in a separate nullable handle, checks for null in several places, and moves earlier candidates into a spare list. I want the search rewritten so every candidate is kept alive in one place and the chosen object is obviously the last one made. The checks themselves must stay the same.

Right now the test declares an empty `Ref<Object> next` and loops at most 64 times. Each pass pushes the previous `next` into `spare` if it is non-null, then makes a new object. The loop stops early once `next.get()` equals `freedAddress`. After that, every `post` and `observe` call passes `next.get()`. This works, but it is awkward: the condition mixes a null check with the address comparison, the candidate lives outside the vector that keeps the others alive, and a reader has to trace the first pass to see why the null test exists. I'd rather keep every candidate in `spare`. I seed it with one object, then keep appending while `spare.size() < 64` and `spare.back().get() != freedAddress`. The chosen object is then simply `spare.back()`. The bound still caps the search at 64 objects, and at least one object always exists, so the null case is gone.

Since `spare` owns the object for the rest of the test, I can take a plain `Object* next` from `spare.back().get()` and pass it directly. This drops the repeated `.get()` calls and makes it plain that the center is handed a pointer it does not retain. The vector is never touched again, so the pointer stays valid. The test should still show that the reused address hears nothing, that the expired observer is swept on the next post, and that `registrationCount()` ends at `registered + 1`. In the next test I also remove a stray blank line before the "delegate set after the close" section.